Each test program (the adapter server, lifecycle, service plugin and bridge tests) builds its own application setup by hand: the same temp log directory naming, app info, log level and console-off settings, and log file path, copied into every test environment. I want one shared way to create a test program's application and get back its log file path. That keeps the copies from drifting apart and makes adding a test program cheap.

Right now every AppEnvironment::SetUp repeats the same steps. It builds a directory from ::testing::TempDir(), the test name and getpid(), and calls SetAppInfo with "1.0.0" and "1". It makes a scratch config, sets log/directory, log/level and log/outputToConsole=false, calls CreateApp, and then pieces together "<dir>/<name>.log" for gLogFile. The only real differences between programs are the name, the level (info or verbose) and some extra settings. Those extras are maxPendingActivations, the plugin library path, and the hostMoTypes children under ZeltaMgmtServer.

The header that already reads log lines is the natural home, since every one of these tests includes it for assertions. I'll add an inline helper that takes the name, the level and an optional callback, and returns the log path. The callback gets the root ConfigSection by reference, so the lifecycle test's AddChild chain still works. The callback runs after the log settings, so a test could override them. The header doc comment says "adds its own settings first", which is slightly loose: "first" means before CreateApp. The callback defaults to empty and is checked before it is called. The header now needs unistd.h, functional, gtest and App.h. Ordering in the bridge and adapter tests is kept: InitializeStaticTypes still runs after the app exists. There is no new behaviour to test. The existing log-line assertions should still find their files at the same paths.